The login window cannot handle an encrypted diary. It always checks the typed password against the stored one. An encrypted diary stores no real password in its settings, and its journal stays closed until a key is given, so the login has no real way to accept or reject the password. The right password should open the journal. A diary that was locked while open should resume. A wrong password should still show "Invalid Password." If the password is right but the journal is damaged, the user should see why and still get in to reach the intact days.

Today btnLoginClick asks session_.checkPassword whether the typed text is right. If not, it shows "Invalid Password." and returns focus to the field. For an encrypted diary the session comment says "Settings.cds" holds an empty password and the password is checked by opening the journal. OpenJournal now leaves the table closed with journalLocked() true instead of failing. So checkPassword is the wrong test there. The login itself has to turn the password into a cipher and hand it to the session.

I am putting this in a separate helper rather than inside the click handler. For an unencrypted diary it falls back to checkPassword, so nothing changes for ordinary diaries. When the journal is locked there are two cases. If the session is locked mid-run (session_.locked()), I build the cipher from lockCheck() with JournalCipher::unlockLog and call resume. Otherwise I build it from lockedJournalHead() with JournalCipher::unlock and call session_.unlock. A WrongKeyError from either step means a wrong password and returns false. Any other Error from unlock means the password was right but the journal is damaged. In that case I show the message, which names the salvage command, and still return true, so the user gets in to the intact days. Deriving the key is probably slow, so a WaitCursor covers the work. The new includes for the cipher, file cipher and wait cursor come with it.

Tests should pin down four cases. A wrong password gives "Invalid Password." and leaves the journal locked. The right one opens it. A session locked mid-run resumes through resume, not unlock. A damaged encrypted journal shows its error and the login still goes through.